Plain-text rendering of a stored article fails when the article has no Date header, or one that cannot be read. A message like that should still render its From, Subject and other headers and its body. A missing date should not make the article unreadable.

Today CArticlePlainText::Render calls parser.GetDisplayFields first, and only after that ParseHeaders. GetDisplayFields probably throws a CCustomException when it cannot interpret the date, so an article with no Date line renders nothing at all. My fix is to run ParseHeaders first and then wrap GetDisplayFields in a catch. In the catch I take Sender, SenderEMail, Subject and Newsgroups straight from the parsed CHeaderMap, and the date as written, unfolded. I prefer this to making the parser tolerant, because other callers of GetDisplayFields may depend on the exception.

The test for the quoted-printable article already has no Date header, so it is the right place to pin this down. The rendered text must begin with "From: <a@example.org>\nSubject: qp\n". That checks the From line for an address with no display name, and it checks that no blank Date line comes in between. That second point depends on how the renderer handles an empty date, and I still need to check it.